Several source and test files break the project's formatting rules. Some lines run past the column limit, for example the byte-assembly return in the word32 test helper, the case table in the ladder-list freeing test and one-line helper bodies in the gray-mark code. Trailing comments and nested ternaries are misaligned in places. Running the formatter over these files produces changes, so a formatting check would flag them and reviewers see noise. The goal is to bring these files in line with the configured formatter output, with no change to behaviour or test meaning.

The code already works. The problem is only layout. In this test file, word32 builds a 32-bit value from four image bytes in one long return statement that runs past the column limit. The cases array in FreeingALadderListLeavesNoPointerIntoIt is also written on one long line. The nested ternary that picks insGrayMarks, delGrayMarks or grayMarks has a single space before each question mark, so the question marks do not line up. The trailing comment after EXPECT_EQ(ldrNow, nullptr) is not aligned with the comment on the line above it. The other files show the same pattern: one-line function bodies such as addInsGrayMarkRow, plus long for-loops and signatures that the formatter wants broken.

These lines do not match what the formatter produces. I could tweak each line by hand until it looks right, but that tends to drift from what the tool produces. The next formatting run would then undo my choices. It is cleaner to apply the project's formatter to every file it touches and accept its output. That covers its preference for putting short function bodies on their own lines and its one-field-per-line layout for the braced case initialisers in the placeholder-removal test.

Formatting must not change any tokens, so I need to check a few details. Wrapping the word32 expression keeps the same operators and precedence, and the explicit std::uint32_t cast on the high byte stays in place. Breaking the braced initialisers for Case keeps the field order: name, function, code, then the trace vector. The trace message strings stay exactly as they are, because tests compare them. The ternary keeps its conditions and results, and only the spacing before the question marks changes. Comments are moved, never reworded.

No new tests are needed, because behaviour does not change. The existing test suite should build and pass exactly as before. That shows nothing beyond whitespace and line breaks has shifted. Running the formatter in check mode over these files should then report no differences. I will probably also look through the rest of the tree for the same over-long lines, so the check passes everywhere and not just in the files I happened to open.